The look-ahead agent's code is harder to read than it should be. The helper that vets each descriptor the agent gets is named as if it always keeps it, yet it closes any descriptor at or above the agent's ceiling and returns -1. The directory walker and the way-finder each spell out their own set of directory open flags. The header comment also seems to no longer match the budget rules: how many files may be ahead and which file may read past its first piece. Behaviour should stay exactly the same; the code and its comments should say what it actually does.

Every descriptor the agent obtains passes through one small function, Keep. Start sets nFdCeiling from the soft RLIMIT_NOFILE: half of it, or INT_MAX / 2 when the limit is infinite or larger than INT_MAX. Keep returns the descriptor unchanged when it is below that ceiling. Otherwise it closes it and returns -1. The idea is that the agent stays in the lower half of the process's descriptor room and leaves the upper half to the core. Callers include the two root opens, the dup in Hold, OpenAhead's open after the lookup, and the directory opens in PushFrame and FindWay.

The name Keep reads like "hold on to this", which is exactly what the function does not do in the case that matters. A reader of PushFrame or Hold has to look it up to learn that it may close and fail. I want the name to carry both outcomes, so I'll rename it LowOrClosed. Its comment will say the result is the descriptor itself when it is in the lower part that the agent keeps to, and otherwise it is closed and -1. The body does not change. I'll check every call site so none is left on the old name.

PushFrame and FindWay each define a local nFlags of O_RDONLY | O_CLOEXEC | O_DIRECTORY | O_NOCTTY and pass it to OpenForReading. Two copies of the same flag set can drift apart. The intent is simply "open this directory for listing", so I'd rather call one helper that names that intent, OpenDirectory(fdRoot, path). I could instead hoist nFlags to a file-level constant. That still leaves each caller spelling out the open, and a helper is probably shareable with the core's own directory opens. Whether such a helper already exists elsewhere, and where it should live, still needs a look. Whatever it is, it must use exactly those four flags and keep whatever OpenForReading does besides the plain open, for example any retry handling. Otherwise the walker's behaviour changes quietly.

The two root opens stay as they are, apart from the rename. They use O_PATH | O_DIRECTORY | O_CLOEXEC, which is a different purpose from a readable directory descriptor, so they should not go through the new helper. OpenAfterLook in OpenAhead and the F_DUPFD_CLOEXEC dup in Hold also keep their calls and only take the new name.

The header comment on the look-ahead budget needs fixing too. The file limit is really AHEAD_FILES - AHEAD_MATCH ahead of the core, not AHEAD_FILES. The rule about who may go past a first piece is probably no longer "the pair the agent's readers reached first". It is "the lowest-numbered file a reader holds". I'll confirm both against the budget code before rewording, so that the comment describes the code rather than what I expect it to do. The rest of that paragraph still holds: AHEAD_BYTES, pieces of AHEAD_CHUNK, alternating files so a large pair is read as two streams, and the core's reads leaving the budget.

Nothing here should change behaviour, so the tests are the ones that pin down the existing contract. A descriptor at or above nFdCeiling must come back as -1 and be closed. One below it must be returned unchanged. Directory walking and way-finding must still list the same entries with the same flags. With a low soft limit, roots that land above the ceiling must make Start return early as before. The existing test build with the late-open fault should still pass without changes.